Today the window's thread never really sleeps. It polls its message queue every few milliseconds, and while it waits for the paint lock it polls a leaving flag in the same way. It does this even when nothing is being drawn. That wastes CPU and wakeups for the whole life of the process. The polling exists only because, under Wine, GDI output from the program's thread appears only when a thread of the process waits for messages. The window thread should sleep when idle. Painted blocks must still reach the display promptly, and the thread must still end promptly when the process ends.

The window thread loops on `MsgWaitForMultipleObjects` with a fixed timeout and checks the `std::atomic<bool> leaving` flag each time. `AwaitPaintLock` also wakes on a timeout to look at `leaving`. Both loops turn only because nothing wakes them otherwise. I want events instead. `leaving` becomes an event that `EndWindowThread` sets, and the WM_QUIT post stays because a notice box's loop does not wait on that event. A new `painted` event, together with an atomic `painted_unshown`, lets the program's thread say that something new was drawn. The program's thread calls `GdiFlush` and sets the event only when `painted_unshown` was false, so a burst of blocks costs one `SetEvent`.

On the window thread's side, the wait that follows `painted` shows that block at once. After that the thread paces itself for `show_pace_ms` without watching `painted`, and when the pacing timeout runs out it clears `painted_unshown` so the next block signals again. `painted` and `leaving` are probably created with `MakeEvent`'s new `manual_reset` flag. I need to check which reset mode fits each one, because an auto-reset `painted` is what keeps the loop from spinning. A failed wait ends the thread rather than looping. `AwaitPaintLock` waits on both handles and must treat an abandoned lock as acquired.

In this header, `TheService` and `UsePalette` become inline. `StopPainting` and `EndWindowThread` drop out of the header and move into an anonymous namespace, presumably because their callers now reach them through the new before-end path, which still needs a look. Tests should confirm four things: the thread shows zero CPU when idle, a single block appears immediately under Wine, a steady stream appears at the pace, and process end still returns within the bounded wait.